At startup the desktop builds a view for every program window before the first window is painted, including windows that are still hidden. Startup also sets the application icon before that first paint. Both delay the first window appearing on screen. The first visible window should show as soon as possible, with the other windows' views ready by the time the user clicks.

Today `Desktop::show` loops over `program.forms()` and calls `addView` for every form, visible or not. So the cost of building all the hidden windows' views lands before the first window is painted. My plan is to build views at once only for forms whose `visible` is set, and park the rest in a list of FormModel pointers. They get built in one of two ways. The first is a new `prepareViews`, which main calls in its after-first-paint callback next to the sound start-up and the icon setting; it drains the list with `std::exchange`. The second is `refresh`, which builds the view for any parked form that has become visible in the meantime, so the view appears when the form first shows.

There are edge cases. `windowDiscarded` has to erase the form from the parked list as well, or a dangling pointer is left behind. In `refresh`, I erase the form from the list before calling `addView`, so the iterator stays valid. `refresh` still returns early once `ended_` is set, so `refresh` builds nothing after the end. Tests should check three things: hidden forms have no view after `show`; they get one after `prepareViews`, or after becoming visible and then `refresh`; and discarding a parked form leaves nothing behind.